The idea of a "finished" job (completed, cancelled or failed) is spelled out by hand in more than one place. The queue row view has its own local helper for it, and the queue's "clear finished" action writes the same three-way check again inline. If a status is ever added or redefined, these copies can drift, and rows may then show seals and problem chips for jobs that "Clear finished" treats differently. There should be one authoritative definition on the job status itself, and every caller should use it.

Today the row view file has a file-local `isFinished(const JobStatus&)` that checks `is(Kind::completed) || is(Kind::cancelled) || is(Kind::failed)`. `problemChecks`, `heightFor` and `setJob` call it to decide whether to show verification chips and the seal symbol. `CorrectionQueue::clearFinished` repeats the same disjunction in its `removeIf` lambda. `JobStatus` already owns a similar predicate, `isRunning()`, so the natural place for "finished" is right beside it, as a member that reads `kind` directly.

I could instead expose the row view's free function in a shared header. But a free helper beside the struct would split status knowledge across two places, and the member form matches `isRunning` and the way callers already talk to the status. So I'm adding `JobStatus::isFinished()` with a short comment that these are the states that won't run again unless retried. Then I'm deleting the local helper and switching the three row view call sites and the `clearFinished` lambda over to it. The behaviour should be identical, because the set of kinds is the same. Other files may carry their own copies of this check and still need a grep.

The edge case worth noting is kinds outside both groups, probably something like queued or pending. They must be neither running nor finished. A test should pin that `isFinished()` is true for exactly completed, cancelled and failed, including a failed status that has an error message. It should also check that `clearFinished` still removes those jobs and leaves the others alone.